Several test suites each carry their own copy of the loop that pulls the "Go to frame:" step names out of a run's session log, in order. The full-battery session tests keep one as a static helper named `entered`, the demonstration station tests have another, and two headless program tests inline it. The copies should collapse into one shared way of reading the steps, so the tests agree on what an entered step is and a change to the log format is fixed in one place.

In the full-battery session fixture, the static `entered(RunResult)` scans `r.log`, finds "Go to frame: \"", takes the text from 14 characters on and chops the last two. It is an exact copy of `frames()` in the demonstration station fixture and of loops written inline in two HeadlessProgram-based tests. Each copy could drift on its own. The obvious home is the shared header that defines `RunResult` as `ProgramRun` and the `HeadlessProgram` fixture. I'll put an inline free function, `enteredSteps`, there, not a member of `HeadlessProgram`. These fixtures call it from test bodies that only hold a `RunResult`, and a free function works in all of them.

In this file the work is small. I delete the `entered` helper and call `enteredSteps(r)` in both tests: the one that walks every group in order from TestWelcome, and the practice-always-passed one that checks for TestFinished. The `saved()` helper and the rest of the fixture stay as they are. The other users need the same swap. One test mixes step collection into its error-scanning loop, so there I take the steps up front and keep the scan for "Error" lines as it is.

The extraction stays byte-for-byte the same, including the `mid(at + 14)` offset and `chopped(2)`. So the expected step lists and ordering checks should pass unchanged. The existing tests already pin the behaviour down, and I don't need a new test. The one thing to check is that each fixture can see the header and that no local name clashes with the new function.